Today the audio outputs and the gate that guards the engine all depend on the full concrete engine class, just to render samples and report underruns, failures and silence. The outputs should work against a narrow mixing interface. Then they can be built and tested without the whole engine, and the engine's internals stop leaking into output code.

The engine class currently owns SampleRate and Channels as static constants. It declares Render, DecodeAhead, OutputUnderrun, OutputFailed and SilentFrames as plain members. AudioOutput, ManualOutput, SinkOutput, SinkFeed, MixDevice and EngineGate all include or forward-declare the engine just to reach those five calls and two constants. I move the constants and the five calls into a small abstract base, MixSource, in its own header. AudioEngine derives from it, marked final, and marks the five methods override. The constants leave AudioEngine, so anything else still writing AudioEngine::SampleRate or AudioEngine::Channels needs a look. Name lookup through the base should still resolve them, but they keep today's values only if the base defines them with the same values.

I keep this as an interface on the existing class rather than a template parameter on the outputs or a set of std::function callbacks. Virtual dispatch costs three indirect calls per Render block in MixDevice, which is negligible. An interface also lets EngineGate keep a plain reference and lets ManualOutput keep a plain pointer. Every Start signature, the gate's constructor, and the lambdas passed to gate->Call switch to MixSource&.

MixSource must give these calls exactly the meaning AudioEngine gives them now. Render mixes into interleaved stereo float, and SilentFrames is const. MixSource needs a virtual destructor.

A test should cover two things. First, a fake MixSource driven through ManualOutput::Pull returns frames times Channels samples and calls Render and DecodeAhead. Second, AudioEngine still plays through the same path.